The built-in pictures are still decoded at start-up, so a picture that fails to decode remains a start-up fault with its own test helpers. The program should carry the pictures ready to use, so that the only picture fault left is a name the program lacks.

Today writeUndecodableCopy opens the picture at a resource path, writes its first 16 bytes into a file of the same name in a given folder, and returns that file's path. No built-in picture decodes from that truncated copy. The faultprobe mode undecodable-picture uses it, and so do the TestFaults cases that swap a broken copy in through PictureSourceForTests. Once the pictures are wrapped from stored pixels instead of decoded, there is no decode step that can fail. That leaves the helper, the probe mode and those test rows checking a path that no longer exists. So I am deleting the helper along with its callers rather than keeping it for a fault that cannot happen. The class above it in the same header stays. I still need to check whether its QFile, QFileInfo and QDir includes are now unused, and whether the header's PictureSourceForTests is still wanted at all.

The MainWindow comment should change too. Start-up now reaches every picture, and it fails only on one the program lacks. The picture tests should pin three things. For background.gif, icon.ico and socket.bmp, picture returns an RGB32 image equal to the stored file converted to RGB32. A second call returns the same constBits, so the pixels are wrapped once and not copied on each use. An unknown name such as :/pictures/missing.png still throws PictureError.